The company list's menu can hand only an undo back to the main window. A company check should be startable from that menu too, on both the Windows and the Qt front ends, with the main window running it and then showing the list again.

Today the Win32 OpenCompanyDialog keeps one `undoChoice_` and exposes it through `UndoChoice()`. The shared helper calls that accessor when `SelectCompany` returns false. The undo command fills the choice and ends the dialog only when its undo report is non-empty. A check command from the menu has to return its request through the same path, so the slot can no longer mean "undo" only. I am renaming the member and the accessor to `menuChoice_` and `MenuChoice()`, and I am keeping one slot instead of adding a second accessor. That way the helper stays a single return, and the main window can tell the two apart from the choice itself. The same rename has to go into the Qt dialog and the shared template, or the template will not compile against either window.

The header's comment still speaks of the undo alone, and I should check it. In the source, the undo case tests `FromMenu()` instead of the report field. I am adding a `kCheck` case that gets its choice from `CheckChoiceFor` and closes only when `FromMenu()` holds. WM_MENUCHAR should also cover the K letter for the Thai layout. A test should confirm that a cancelled check leaves the list open, and that a confirmed one comes back as a check and not as an undo.